Loading a file reports its result through a separate analysis-specific outcome type that carries its own ok, error, cancelled, close and warning fields, and this duplicates the general outcome used elsewhere. The picture command should use the one shared outcome, and it should still stop, fail and warn exactly as it does today.

In RunPicture, `session.Load` currently returns an `AnalysisOutcome`. The code checks `ok`. It treats `cancelled` or `closeRequested` as "stopped", formats errors through `ErrorWithReason()`, and prints `outcome.warning` to stderr. That struct is going away. Load now returns the general `Outcome`, and the warning moves into `AnalysisState::Warning` because a warning belongs to a successful analysis, not to its failure report. `ErrorWithReason` already just delegated to `Outcome::Failure(error, cause).TextWithReason()`, so switching to `outcome.TextWithReason()` should give the same error line.

Here I replace `!outcome.ok` with `!outcome.Ok()`. I fold the two stop flags into `outcome.Stopped()`, on the assumption that it covers both cancel and close as the trim command's handling implies. I read the warning from `session.Analysis().Warning` after the failure return, so it is only consulted after a successful load. The trim, analyze and GUI callers move the same way. A test should pin down that a cancelled or closed load still yields "stopped", that a disk error still carries its system reason, and that a warning still reaches stderr.